Today the player cannot be built with an audio engine that is still loading. Loading and "run this when the engine is ready" live in the module rather than with the player, so windows reach around it. The player should own its engine's loading, so that startup playback and files received from outside wait on the player itself.

Right now Lecteur only takes a SortieAudio. In jouer() it calls the free function demarrer_moteur(media_), from audio/chargement.h, to load an engine that was opened on demand. Callers that want to play once the engine is up go through the module's quand_moteur_pret: TForm3::FormCreate does, and so does recevoir_fichier. So the wait for the engine sits outside the object that plays. I am giving Lecteur a ChargementMoteur member that holds media_ and exposes charger_maintenant() and quand_pret(). I am also adding a second constructor. It takes a SourceMoteur, starts media_ on lecteur_media::MoteurAVenir, and hands the source to the loader.

Member order matters: chargement_ must be declared after media_ so it binds to an already-built object. Both call sites switch to joueur->chargement().quand_pret(...). They keep the lecture_differee wrapper, so transport use before the engine is ready still cancels the deferred play. Whether the module's quand_moteur_pret still has users needs a look. Tests should check that jouer() before the engine is ready loads it and then plays. They should also check that quand_pret callbacks run exactly once, including when they are registered after loading has finished.